When the program resolves DirectDraw entry points through our module registry, it finds nothing today, so code that asks for `DirectDrawCreate` or `DirectDrawCreateEx` from the DirectDraw module fails. Both exports should resolve to our own implementations so that graphics setup can go through our platform layer.

The registry constructor currently fills in only the J2K codec module. It loops over `platform::J2KCodecFunctions()` and calls `Add` with `kJ2KCodecModule` for each name/address pair. Any other module/function lookup misses, so a caller asking for DirectDraw's creation functions gets no address. I can register the two DirectDraw entry points directly in the constructor with `Add(platform::kDDrawModule, ...)`, pulling them in from the ddraw header. Two functions don't need their own table function the way J2K does, although one would be easy to add later if the export list grows. The casts to `FARPROC` just put them in the registry's common address type. Callers still have to invoke them with the correct DirectDraw signatures.

Elsewhere the headless backend now exposes a `MemoryPresenter` through `GetPresenter()`. The DirectDraw implementation probably draws into it, and that side still needs a look. A test should resolve both names under the DirectDraw module and check that they return these exact addresses. It should also check that the J2K entries still resolve. Lookup case handling is probably worth covering too, since the file includes `<cctype>`.